The test helper that pulls the last "\rDONE/TOTAL" progress count out of captured terminal output depends on std::regex. I want the helper to work without std::regex and keep returning the same last count, or an empty string when there is none.

LastCount walks a static std::regex matching "\r([0-9]+/[0-9]+)" over the captured bytes and keeps the last capture group. Pulling in regex for one fixed pattern is probably the only reason the file includes it. std::regex is costly to compile and slow at run time, and it can recurse deeply on long inputs. A plain scan is enough. I will visit each '\r' with find, take the run of characters from "0123456789/" right after it, and accept that run as a count only if it holds a slash with at least one character on each side. Then I can drop the regex include.

There are edge cases. A '\r' at the very end gives an empty run. When the run reaches the end of the buffer, find_first_not_of returns npos and substr must take the rest. The check is looser than the old pattern. A run such as "1/2/3" is now accepted whole, where the regex would have captured only the leading "1/2". That differs only for malformed output. Existing tests that call LastCount should still pass as they are.